Forcing levels are made 2 K colder, at the same relative humidity, whenever the date being processed falls on days 9 to 15 of its month, and the log then shows "WARNING: tt -2°C". A date's atmosphere should not depend on its day of the month. The same forcing should give the same nested fields, with no cooling line, on any day.

Right now `forcing_level` is handed the answer of `cooling_day`, which runs `DATcnv` on `st.DAT_H` and checks `COOLING_FIRST_DAY`..`COOLING_LAST_DAY`. It passes the answer to `thermodynamics`. When the day is in range, that pass turns q/qs into a relative humidity, lowers T by `COOLING_K`, recomputes qsat and q, and writes T back into `LSC__t`. The result is that identical forcing gives different `INT__q`, `INT_pt` and humidity depending only on the calendar day. I make `thermodynamics` a single pass again, with const T, q and qs. I drop the `cool` parameter from it and from `forcing_level`, the day test and its constants, and the `DATcnv` include.

I keep the rule itself as a separate declared operation on level k instead of leaving a disabled flag inside the pass. It works after the thermodynamic pass from `LSC_rh`, lowers every forcing point by 2 K, stores level k of `INT__q` and `INT_pt` again and prints the warning line. Nothing in the run calls it, so the per-point loop stays branch-free. Its definition in the forcing source still needs writing and a check that it matches this description. `COOLING_K` stays for it. The test should run the same forcing dated the 1st, the 10th and the 15th, whatever day an earlier routine left in the shared date. It should pin identical nested fields and zero "tt -2" lines.